When a user deletes the email-marketing template they are currently editing and it still has unsaved edits, moving on to another template should not raise an error. The deleted template's pending edits should simply be dropped, and the editor should carry on normally with the next template.

Today SaveChanges saves whenever FCurrentTemplateDBID is non-negative and IsTemplateModified() reports edits. It never asks whether the template still exists. After a delete in the template tree, the form probably still holds the old ID with the modified flag set. Switching away then calls SaveTemplateContent for a row that is already gone, and that is where the error comes from. I want to catch this case before saving. I can check it in memory by asking FTemplateModel->IndexOf for the tnkContent node with the current ID. An invalid index means the template was deleted. In that case I log the dropped edits to lcWindows, clear the modified state with SetTemplateChanged(false), and return true so navigation goes on. That is why WindowsLog.h needs to be included. I could query the database row instead, but the model check avoids a round trip and matches what the tree shows.

I also restructure the method to return early when there is no current template or nothing is modified, which keeps the new branch easy to read. Unmodified templates and negative IDs still return true without saving, as before. The test should type into template A, answer yes to the delete prompt, and then check four things: the row is gone, no error was recorded, the current ID is no longer A, and selecting B shows B's content with still no error.